When an https server drips its TLS handshake slowly, the downloader's probe or a request can hang for minutes. Each small read beats the per-read time-out, so nothing ends the wait. The request deadline should bound the whole exchange, the handshake included, for both requests and the reachability probe. cancel() should cut short any step an exchange is waiting in, and the header comments should say so.

Today the header says the probe uses only its own time-outs (connect and send), and that cancel() only cuts short a request waiting for its answer. A server that accepts the ClientHello and then sends one handshake byte every so often keeps every read inside its time-out. A 16 KiB record at 50 ms per byte then stalls the exchange for many minutes. Raising or lowering per-read time-outs cannot fix this. What bounds it is an overall deadline across the handshake, plus cancellation that reaches every wait. So the probe now takes limits.deadline in addition to probeTimeout, and probeTimeout is documented as also covering each handshake read.

The exchange code in the http layer (httpRequest, httpSendOnly with their cancel argument) has to honour the deadline and cancel inside the TLS handshake. That part probably needs the most care. The tests need a server that drips its handshake. They should check that both a request and a probe end near the deadline, and that a cancel ends them too. A loaded machine may miss the ClientHello before the deadline, so the tests should retry with a longer deadline.